The stretch filter keeps every horizontal sample twice. Once it is a list of sample records, and once it is split into near, far and weight arrays for the vectorized path. The scalar tail of the row filter reads from the records while the AVX2 path reads from the arrays, so the two paths can drift apart. The duplicate also costs memory for every screen column. I'd like one source of truth for column samples and less repeated setup in the row mixing and filtering code. The widget's check for a stale stretch should be a single, clear question rather than four accessor comparisons.

Right now `Stretch` stores `columns_` as a vector of `Sample` and also copies each entry into `column_near_`, `column_far_` and `column_weight_`. `FilterRow` hands the three arrays, offset by `left`, to `FilterRowAvx2`. Its scalar loop then goes back to `columns_[left + x]` for whatever the vector path didn't cover. `ScreenWidth()` is derived from `columns_.size()`. Apart from the scalar tail, the only job `columns_` really has is being the construction input and a size source.

I'll drop the member. The constructor can iterate `Samples(source_width, screen_width)` directly to fill the three arrays. In `FilterRow` I'll compute `near`, `far` and `weight` pointers once, pass them to the AVX2 call, and have the scalar loop index them with `x`. The tail then reads exactly the data the vector path reads. The weight goes back to `std::uint32_t` for `Mix`. It was stored as `std::int32_t` from `column.weight`, so this round-trips only while weights stay within int32 range, which they probably do. The arrays could instead have been derived from `columns_` lazily, but keeping the record vector is the very duplication I want gone.

Removing `columns_` breaks `ScreenWidth()`. I'd rather not keep four accessors just so the picture box can compare sizes. So I'll replace them with a `Fits(source_width, source_height, screen_width, screen_height)` predicate that compares against `source_width_`, `source_height_`, `column_near_.size()` and `rows_.size()`. `PictureBoxWidget` then calls `!stretch_->Fits(...)` before re-emplacing. Other callers of the old accessors still need a search across the project. Separately, `MixRows` computes `streamed` inside both the AVX2 and SSE2 blocks, so I'll hoist it to the top of the function once. The behaviour is unchanged, and it also builds cleanly when neither block is compiled in.

A test should check that rows filtered with AVX2 on and off agree at widths that leave a scalar tail. It should cover a nonzero `left` too, since the pointer offsets now carry that. `Fits` should be true for the construction sizes and false when any one of the four differs, including width and height swapped.